On displays with scaling above 100%, the rendered scene fills only part of the view. At 200% it covers about a quarter, in one corner. The GL viewport should cover the whole view at any display scale, so the picture is not cropped on HiDPI screens.

Right now CRenderView::ResizeViewport makes the context current on target_ or, failing that, on the view itself. It then passes size.x and size.y straight to renderer_.ResizeViewport. That size comes in the toolkit's logical units. GL, though, measures the drawable in physical pixels, so at a scale factor of 2 the viewport spans half the width and half the height. I'll keep the fallback order for making the context current, and turn it into an early return so that the conversion can sit between it and the resize call. I'll convert with target_->ToPhys(size) and not with a hand-applied content scale factor. wxWidgets already knows that window's scale, and target_ is the drawable GL paints into.

At 100% nothing should change. Callers that pass physical sizes already would now be scaled twice, so the places that call ResizeViewport still need a check. Any projection or picking code that assumes logical sizes probably needs a look too. A test should pin that at scale 2 the renderer receives twice the logical width and height.